The dialogue sometimes reports results from a water density root that is mechanically unstable. Far outside the range of the equation of state, it also reports results with non-positive Cp or d rho/dP. It should refuse these with a clear failure status instead of printing meaningless numbers.

Right now, solve_water returns early only when waterDensity reports kNotConverged. For every other status it goes on through waterProperties and waterFugacity. The caller fails only on kNoSaturationPressure or kNotConverged. waterDensity can now return kUnstable, and the new kOutsideRange case needs a place in the flow, so both need handling. I make solve_water stop on kUnstable just as it does on kNotConverged, because computing properties from an unstable root is pointless. After the properties and fugacity are computed, I check waterPropertiesPossible, but only when the status is kOk and no runtime error is pending. A pending error already goes down the kRuntimeError path, and the check would mean little on values left over from a failed step.

In the caller, I invert the condition: anything other than kOk or kRuntimeError becomes a failed state with waterStatusMessage. That way future statuses are covered without listing each one. kRuntimeError keeps its existing handling, which I still need to check. Tests should pin down the states near the critical point along saturation, and the states at very high temperature that yield kOutsideRange.